Several test files each carry their own hand-written fake analytics reporter and in-memory settings store. The copies have drifted apart: different member names, different ways of recording events, different `local_id` values, and their own setup and teardown of the current reporter slot. Any change to the reporter interface now means editing every copy, and a new test has to write yet another one. I want one shared fake reporter and one shared settings store that every test uses, and the statistics-thread tests should keep checking exactly what they check today.

In the statistics-thread test file the fixture builds its own `recording_reporter`. It stores each event as a name/json pair, keeps the ids in a separate vector, and offers `wait_for(count)` with a 10 s limit plus `snapshot()`. The fixture constructor installs the reporter with `set_current_analytics_reporter` and the destructor clears it. The file also defines a `memory_settings` with public `ints` and `strs` maps. The update tests hold a near-copy of both classes, and the wallet test and the background-update test each hold a near-copy of the reporter, all with different shapes. That duplication is the whole problem. The behaviour under test is fine.

I plan to move both fakes into shared test-support code in one namespace and have each file point at them. The fake reporter should record every event as a single record holding name, object and id, so the test can read `events()[i].name`, `.object` and `.id` instead of indexing a parallel `ids` vector. It also needs `wait_for_events(count)`, plus the views the other files rely on: `event_names()` for the wallet test and `metric_actions()` for the background-update test. The update tests construct the reporter with an id and use the `hold`, `held` and `deliver` controls on `report_metrics`, so the shared class has to keep those. I could simply keep the statistics file's copy and make the others adapt to it, but that copy has no metrics support at all. A union of all the variants is the only version every caller can use.

The install-and-clear of the reporter slot also repeats everywhere: in fixture constructors and destructors, and in the wallet test's `reporter_guard`. I'll give that pattern a shared RAII holder that owns the reporter, puts it in the slot when constructed and clears the slot when destroyed. In the fixture I'll declare the holder as a member before the `reporter` pointer that copies from it, so the copy happens after the slot is filled. Reverse destruction then drops the extra pointer first and clears the slot last. The calculator is still created in the constructor body, but the reporter is now installed during member initialisation, which comes earlier than before. That should not matter, because nothing reports until the thread starts.

There are a few edge cases. `NothingWhileLoadingAndStopIsPrompt` reads `settings.strs` directly, so the shared settings store has to expose `strs` publicly, even though the update tests' copy kept its maps private. The old statistics reporter returned false from `report_metrics` and never ran the completion. The shared one will probably accept the metrics and run the completion. I believe the statistics thread only calls `report_event`, but that still needs a look. The wallet fake returned forty zeros from `local_id`, and the default in the shared class has to be chosen so that wallet rollout checks behave the same. The wait timeout in the shared class should be no shorter than the old 10 s, or these threaded tests could start failing intermittently.

Beyond this file, the other tests have to switch to the new names: `event_list()`, `events()` and `actions()` become the shared accessors. Each file's leftover direct `set_current_analytics_reporter` calls and now-unused includes such as `<mutex>` also have to go.

For verification, the existing assertions are the pin. The first two events must be `seeding` and `torrent_seeding`, the first with the expected version, action and `curts`, and the first event's id must equal `nubel_id`. No new events may arrive 30 s later, two more must arrive a day later, a failure event must follow a failing score function, and nothing at all may be reported while loading, with no string settings stored. If those still pass against the shared fakes, the refactor has kept the behaviour.